The limit for arrays that only their own record sizes (MaxUnshapedArrayBytes) counts every value of such an array, so a large plain array is refused even though the file holds each of its values. Meanwhile a run-length group of a few bytes can still claim a huge array. The per-read budgets also restart for every side file, so an open that reads many side files can decode far more than one read allows. The limit should hold only what run-length groups add beyond the file's bytes, and the budgets should cover a whole open or later load, side files included.

Today the guard for unshaped arrays works on the whole array. UnshapedArrayFitsLimit takes a count and a value size, checks MaxArrayBytes first and then MaxUnshapedArrayBytes, and adds the bytes to a running UnshapedBytes for the read. This treats a plain array of 30 floats the same as a run of 30. That is wrong in the direction that matters. Plain and literal values are bounded by the file's own length. Only a run, where one stored value stands for n, lets a few bytes ask for gigabytes. So the limit refuses honest files and measures the wrong thing.

What a run adds to memory beyond the file is n - 1 values. Literal groups add nothing. I want that amount counted and held to MaxUnshapedArrayBytes, per array and across the read. The accounting belongs inside ReadRunLength's fill step, because that is where a group's kept count is known. It must count per group, never per value, so the bulk paths stay fast. I template the read on a runs policy. RunValues carries room, added and refused. FreeRuns does nothing and lets if constexpr drop the check, so fixed-size reads and reads of shaped arrays keep their current code. CountRunLength needs the same policy, because a counting pass can meet the refusing run first. It then returns -1 with the stream failure set. The caller, ReadFloatArrayGrowing, takes the record name and a shape (Shaped or Unshaped), so an array on a grid is not held to the limit.

The check has to fire before the block grows. The last test case is a 500000000-value run under default limits, within the limit for one array. It must be refused with largestGrowth staying at or below 64 KiB. After a refusal the array holds nothing: stored is 0, values is null, ReadBytes and UnshapedBytes are 0, and UnshapedArrayRefused reports why.

Nesting has the other defect. BeginRead today saves the outer readBytes and unshapedBytes and starts the inner read from zero, and EndRead puts them back. That is exactly how a side file gets a fresh budget. I replace the mark with a depth. Only the outermost BeginRead resets the counts; inner reads charge to them. The totals remain readable after EndRead, and the next outermost read starts at zero. The unshaped message then reads "for one open or load." The ReadBudget test changes to match: a charge inside a side read past 1000 bytes fails with the usual read-limit text.

Edge cases I want pinned down. A run of one adds nothing, even after the read's room is used up. A run of two adds one value. A negative limit counts as 0, so plain values still load but a run of two is refused. A run adding exactly the limit (11 values, 40 bytes) loads; 12 values are refused. In a mixed layout, five literals, a run of 3, a run of 4 and a run of 1 add 20 bytes: that loads at limit 20 and fails at 19. The same run with Shaped passes.

The tests run each case in both binary and text form. On success they compare the decoded values, check that ReadBytes equals count times 4, and read a trailing 42 to show the stream stands right. The together test spreads reads over an outer read and a side read, expects 60, 80, then 100, refuses the next run of two, and shows a fresh read accepts 26 values. Other callers of the old limit, the refinement arrays probably among them, still need a look to pass the shape and record.